The MixW2 state has a flag named as if it only means "attached". In fact it is also set while an attempt to get MixW2's object is still running. Readers misread it, for example in fuzz checks and tests. Rename it so its name tells the true meaning.

TryAttach sets s.mixw.attached to true before it calls GetActiveObject. It clears the flag again only if no object comes back. Watch clears it when MixW2 goes away. The comment on the MixWState field already says it is "set while an attempt to obtain the object is under way and once it succeeded". So the name attached hides the trying half. Anyone who reads a true value as "we have an object" can be wrong during the attempt. I will rename the field to attachedOrTrying and leave the behaviour alone. The inline Attached() accessor keeps its public name and returns the renamed field. Adding a second flag to split the two states would change behaviour, and that is not what this work is for.

Every use has to follow the rename. That means TryAttach and Watch here, the accessor, the spot check in the fuzz driver, and the start-up wait tests. The existing tests still hold. The flag reads false between failed attempts and true after success.